Adding a library that starts with files fills its folder in place, so a failure or power cut partway through leaves a half-filled library in the music folder. A library should appear complete or not at all, and adding must never clobber an existing folder.

Today the adder creates the library folder directly and fills it there. I want to fill a staging folder and move it into place in one step. The FileSystem interface only renames files, and renameReplace means "replace". For folders, rename(2) would silently replace an empty target. So I am adding a pure virtual renameFolder that refuses an existing target with Exists. It also flushes both parents so the move survives a power cut. Win32 can use MoveFileEx with write-through and no replace flag.

Because renameFolder is pure virtual, every implementation and wrapper needs it, including the step-fault file system. I am also declaring the search-mask matcher here as matchesSearchMask, probably so other implementations can share the Posix one. Tests should pin down that renaming onto an existing folder, even an empty one, fails. They should also check that the contents travel with the folder, and that a fault at the rename leaves no library behind.